Lowering the thread count with setThreadCount today only limits the next loops. Worker threads that were already started stay alive, asleep, until the process ends. After tests run at higher counts and then set the count back to 1, extra threads linger. Lowering the count should end and join the workers beyond it, so a count of 1 leaves no worker threads behind.

Right now the Pool's `_workers` only grows, under `_runLock`. setThreadCount just stores the requested count. The only way workers ever exit is the destructor, which sets `_stopping`, wakes everyone and joins them all. So a count dropped from 4 to 1 still leaves three idle threads. Instead of a single all-or-nothing stop flag, I'll give the pool a threshold, `_kept`. A worker whose index is at or beyond it returns from its wait loop. A `keep(count)` routine takes `_runLock`, so it waits out any running loop. It returns early if there are already no more than `count` workers. Otherwise it sets `_kept`, notifies, joins the tail workers, shrinks the vector, and resets `_kept` to the int maximum so later growth works again. The destructor becomes `keep(0)`. setThreadCount then calls `pool().keep(threadCount() - 1)`, since the caller is one of the threads. Passing 0 resolves to hardware threads through threadCount, so no special case is needed.

The header comment has to say that workers are now joined and that the call must still not come from inside a range; taking `_runLock` there would deadlock. The test should count the process's threads in /proc/self/task. Starting at a count of 1, a loop at 4 threads should add exactly 3. Dropping to 2 should leave 1 extra. Restoring 1 should return the process to its baseline.